The code that finishes an SSE event-answer head (Content-Length value, blank line, priming, message prefix) is written out twice: once in StreamSignal::write_direct and once in the stream server's send_event_answer. The copies can drift apart and send different bytes on the two paths. One shared definition should decide the answer's framing, so both paths always send the same bytes.

Right now write_direct appends the event-answer size, "\r\n\r\n", sse::priming and sse::message_prefix to direct_head_ by hand. send_event_answer repeats the same four appends. write_direct also keeps a local event_end view and adds up head, message and event_end sizes by hand to get total. I am putting the head completion into one inline helper in the sse header, beside event_answer_size, because the framing is defined there. Both callers then use it, so the Content-Length value and the bytes that follow it cannot drift apart.

In write_direct I can drop the local event_end and use sse::event_end directly. I compute total with boost::asio::buffer_size over the same three buffers I send, so total cannot disagree with what goes out. The partial-send path still builds rest from head, message and event_end, then erases the sent prefix. In serve_stream, the part outcome can reuse write_now rather than its own timed async_write. A test should check two things: a partially sent direct write leaves exactly the unsent tail in rest, and the declared Content-Length equals the bytes after the head.